Uploading a handheld table into dBase already reports values dBase cannot hold: the HotSync says a command failed and logs the count and the first row and column. Installing a dBase table onto the handheld needs the same treatment. A dBase numeric column can hold a number past the 64-bit range, which the handheld's "Q" column cannot store. Such a value should be left empty, the other values should still install, and the HotSync should report the failure and log how many values were affected and where the first one is. Otherwise data is probably lost without anyone seeing it.

The existing test covers the upload direction. A handheld table with an 11-character column name, a wide "Q" column and a not-a-number amount goes into dBase through the real plug-ins. It checks that the widest numbers and the name survive the round trip and that the unrepresentable value turns into a failed command with a count and a first row and column in the log. The reverse direction, dBase into a handheld "Q" column, has no matching check. I expect the conversion from a dBase numeric cell to a 64-bit handheld value needs the same "cannot hold" accounting. This still needs a look in the converter. Possibly it currently clamps, wraps or aborts the whole table instead.

I reuse the reporting style the upload side already has rather than inventing a separate one for installs. The log heading reads "downloaded to handheld without every value as it was:" and the detail line names the count, the row and the column, so a user reads both directions the same way. A bad value should leave that cell empty and let the rest of the table install. It should not refuse the table, because that matches how the upload keeps writing its table.

For the test I build a minimal dBase III file by hand so the overflow is exact. The header has version byte 0x03, two records, a header length of 65 and a record length of 21. There is one field, BIG, of type 'N' and width 20, then the 0x0D terminator. The records are a right-aligned 42 and twenty nines, each after a blank deletion flag, and the file ends with 0x1A. Twenty nines is past the 64-bit range but still fits the field width, so the only problem is the handheld's range, not dBase parsing. The first row is an ordinary value and must install, so the reported position has to be row 2, column "BIG", with a count of 1.

The test queues the file under the install command and runs the sync. It expects exit code 1 and a host result of 1. The output must contain the heading with the table's path and the line "1 value the target cannot hold left empty, the first at row 2, column "BIG"". I also rename the test and its comment so they cover both uploads and installs.